Generating page output with photos is slower than it should be. Photos could start loading while the page background renders, but image layers rebuilding on loader threads read the page's background bitmap for their resampler settings. That bitmap may be re-rendered at that moment. Upright photos also go through full transformation sampling even when nothing needs transforming. Output should be faster, with unchanged pixels for upright images and no unsafe reads of the page bitmap.

Right now `DoRebuildImage` takes its resampler from `Page()->BackgroundBitmap()`. On the page side I want `PrepareForThreadPaint` to move out of `PaintLayers` and into `DoPaint`, ahead of `RenderBackground`, so photos load while the background is being built. Once that happens, a pool thread rebuilding an image layer would read the background bitmap while the owner thread re-renders it. The resampler is a project-wide setting anyway, so I'll take it from `Project()` and apply it to `FImage`, skipping the step when there is no project. The project side probably needs an `ApplyResampler` that takes a bitmap, and I still need to check that one exists or add it. I'm not guarding the page bitmap with a lock, because that would serialise the very overlap I'm trying to get.

`PlaceImage` always builds the affine map and calls `Transform`, even for the common upright case. When `Angle()` is 0 or 360, I'll skip sampling. If `bw`/`bh` equal `int(w)`/`int(h)`, I copy the image data directly, which matches what sampling the identity map would produce. Otherwise I stretch with `Draw` through the image's resampler. A negative `sx` or `sy` becomes a horizontal or vertical flip afterwards. Tests should check three things: upright output is pixel-identical to the transformed path at native size, mirrored upright images come out flipped correctly, and rotated images still go through `Transform`.